Now that program start-up registers the real browse screens, the main-frame tests lose their recording browses. The real screens replace them, so the thread and table checks no longer see what they expect. The tests need their own screens in place after start-up. The "browse without a screen of its own" check also needs a browse that truly has no screen.

MainFrameTest registers its recording browses for BrowseService and BrowsePraises in SetUp, right after ProgramTest::SetUp. Start-up now registers the real screens, so whatever the test put in place earlier is overwritten once the program starts. The seen tables then stay empty. The fix is to register after start-up, not before it. I'll give the fixture a start() that calls ProgramTest::start() and then registers the recording browses, with a comment saying why. ExitTest has the same problem and needs the same treatment for its placed browses. This relies on the tests calling the fixture's own start(). I still need to confirm that every test does, since the method hides the base one rather than overriding it.

The performers check relies on BrowsePerformers having no screen. Start-up probably registers a real one now. So before choosing the menu item, the test clears that registration with RegisterProcedure("BrowsePerformers", nullptr). The generic browse should then show "0 records in Performers".